When a batch is sent from a book with a text that has no merge fields, the whole contact of every row (name, surname, number, email, icon) is still loaded and held in memory, even though only the numbers are needed. On large books this wastes memory. A plain-text batch should read only the numbers. The resulting plan and the refusals must be the same as before.

Right now contactsWithNumbers opens the book, walks the "rubrica" table and builds a full Contact for every row. Only afterwards does it drop rows whose cellulare is only blanks. BatchPlan::forBook probably calls it even when the text has no fields. For that case I want a second reader, numbersWithContacts, that returns just the numbers as a QStringList in the same order. The header comment puts it at about a fifth of the memory. The danger is that two copies of the loop drift apart, for example in which rows count as numbered or in the order. So I'm pulling the walk into a template helper in the anonymous namespace. It opens the recordset, reads cellulare, skips values where onlyBlanks is true, and hands the Recordset and the moved number to a callback. Both public functions then call it. A side benefit is that contactsWithNumbers stops building Contacts for rows that are blank anyway. An empty string also counts as blank, because all_of over no characters is true.

The plan side gets a shared-path builder and a common refusal check, so the messages are identical on both routes. A test should fill a book with repeated, blank ("   ") and empty numbers. It should then check that forBook and make over contactsWithNumbers give the same messages or the same refusal for short text, over-long text, empty text and an unknown field.